The on-screen module is still called a "front end" everywhere: in its header, type, loader, entry-point symbol and the descriptive text in load errors. Its sources are built from screen/, and it also takes snapshots and shows messages, so "front end" misleads readers. Rename it consistently to the screen module.

This file runs a scripted dialog on screen. In `begin` it loads the module with `loadScreenFrontEnd`, opens the click-on-screen input source through `openClickOnScreen`, and keeps the module pointer in `m_frontEnd`, typed as `const ScreenFrontEnd*`. The header's comment says the module is built from frontend/ and is a module of its own in the product's folder. Because the type, loader and exported symbol are being renamed, this file has to change with them, or it won't compile. That means a new include path, a new type for the member, and a call to the renamed loader. I'll keep the member and local names as `m_frontEnd`/`frontEnd` so the edit stays small and behaviour is untouched.

The entry-point string moves from "PrintDialogScreenFrontEnd" to "ScreenModuleEntry". The module's own export therefore needs to change at the same time, probably under screen/. Otherwise loading fails at run time, not at build time. The loader's descriptive text becomes "the screen module", so error messages change wording. Every includer needs a look: the agent windows, conversation, desktop errors and script actions. A test should load the module and check that a snapshot or on-screen run still gets a non-null module.